The main window has no part that deals with replies to sent mail. A replies feature is wanted, and it needs the record store's settings and the mail submission object that the mail part creates. Today that object cannot be reached once mail setup finishes.

This header declares the attach functions that the window constructor calls in order. AttachStore already returns the TStore so the mail part can use it. AttachMail returns void, so the TMailSubmission it creates is only reachable by searching the form's children by object name. I want AttachMail to return that submission by reference, the same way the store is handed on. Then a new AttachReplies, called after the name-server check, can take the form, a const TStore and the mail submission directly. Store gets const because replies probably only reads its settings. That needs a forward declaration of TMailSubmission next to TStore.

AttachMail has to return *mail at the end. The sent window lookup also has to tolerate a dialog that another subsystem created first. It should fill in ShowMessage only when it is still unset, so a dialog made elsewhere does not end up without it. A test should confirm that the reference AttachMail returns is the child named "MailSubmission". It should also confirm that the sent dialog still shows messages when the replies part made it first.